Closing the model window, exiting the application, or opening another file throws away unsaved edits to the model without any warning. The user should be asked whether to save, discard or cancel. The model window's title should also show whether there are unsaved changes.

Right now ID_EXIT calls DestroyWindow straight away. OnOpen closes the root view without checking anything. Neither the frame nor the model view handles WM_CLOSE. OnSave asks for a path inline and then calls WriteFile, which returns void and drops the result of Save. The fix needs a single prompt that every exit path runs through: WM_CLOSE and ID_EXIT on the frame, OnOpen, and WM_CLOSE on the model view. The model view only reaches the frame through the frame-services interface, so I'm adding ShowModified and AskToSaveChanges there as overrides.

For "Yes" to mean anything, the save has to report failure. So WriteFile returns bool, and the path prompt moves into SaveDocument. Then cancelling the file dialog or a failed write keeps the window open.

Text in open script editors counts as a change too. For that I'm relying on HasUnsavedScripts and SaveScripts from BlockWindows; their behaviour is worth a check.

Every edit in CModelView has to mark the document through one shared helper, MarkEdited. A rename marks it only if the name actually changes. A delete marks it only if the number of blocks and links changes. That needs a DeleteSelection method, and I need to declare it in the CModelView header.

Tests should check three things. Cancel keeps the window. A failed or cancelled save keeps the window. Saving clears the "*" in the title.